The boot-area test for a program that silently did not take covers a whole failed page and a single stuck cell in the data. It says nothing about the boot record after the data. The page code repairs one bad data bit on every read, but it does not cover the record. So one bit that stayed 1 there leaves a wrong record on the chip, and that sector's write must be reported as failed. The test should pin this down.

`AProgramThatDidNotTakeFailsTheWrite` sets up two program faults on a chip that reports success. One is a whole-page fault. The other is a single cell at byte 100, bit 3. Through `NandWriteEBootSector` the test expects sector 5 to fail and sector 6 to succeed. The raw page of sector 6 is expected to read 0x08 at byte 100, so the stuck cell really is on the chip and the driver accepts it because the code repairs it. The comment explains the tolerance but stops at the data. The record written next to the data is not covered by that code, so a lone bad bit there is not repairable.

I'll add a third fault, copied from the single-cell one, on sector 7 of the same block. It sits at byte 512, bit 0: the record's first byte, which is written as 0x00, so a stuck bit shows up plainly. The test then expects the write of sector 7 to return 0 and the raw page to hold 0x01 at byte 512. That proves the fault landed and the driver caught it, rather than the fault missing. `BusIsFree()` is still checked at the end, so the failure path must release the bus too.

The edge that matters is that the driver's read-back must judge the record byte-exact and must not apply the one-bit allowance it gives the data. Probably the driver already compares them separately. If the check lumps data and record under one bit count, it needs to change. I'll extend the comment to say the record is outside the code.